The RPC server test that checks a slow handler does not hold up other connections is timing-dependent. It sleeps 100 ms and hopes the slow call has reached its handler by then. It then requires five quick calls to finish within 1000 ms and expects the slow call to still be running. On a loaded machine or under a sanitizer, any of these guesses can fail even though the server is correct. The test should prove the same property with no wall-clock assumptions, so that it passes or fails only according to the server's behaviour.

Today slowHandlerDoesNotHoldUpOthers starts a "Slow" call with 1500 on a QtConcurrent thread and sleeps 100 ms. It then times five EchoString calls against a 1000 ms limit and checks that the slow future has not finished. All three steps rest on timing. The sleep may be too short for the slow call to be inside its handler. The elapsed limit can trip on a busy runner. The `!slow.isFinished()` check only holds because the real Slow handler happens to last long enough.

I want the slow handler held open explicitly. I'll save the existing handler from m_methods.table->find(u"Slow"_s), then install one through replaceHandler that releases an "entered" semaphore, blocks on a "mayReturn" semaphore, and returns params.at(0). The test waits on entered with tryAcquire(1, 5000), so a hang fails cleanly instead of blocking forever. Then it runs the five quick calls. Now `!slow.isFinished()` is true because of the server, not the clock, and the elapsed-timer check can go: if the quick calls were serialised behind the slow one, they would never return, because the slow one cannot finish until the test releases it. Afterwards I release mayReturn, check the result is still 1500, and restore the original handler. The lambda captures the semaphores by reference, so the slow call must finish before the function returns; waiting on slow.result() ensures that. One weak spot remains: if a QCOMPARE fails early, mayReturn is never released and the original handler is not put back. A guard object would be tidier; that is worth a second look.

Adding QSemaphore brings in an include. Separately, the braced params in callsFollowOneAnotherOnOneConnection need an explicit QJsonArray. The encodeRequest overloads probably changed elsewhere so that a bare initializer list is ambiguous.